The win/draw/loss figures we report don't match how endgames actually go. With few pieces left they treat a large advantage as much less certain than it is: the odds grow too slowly with score when material is low. A level or slightly better ending should mostly read as a draw, and a clear material edge should read as a near-certain win. Please refit the model so reported chances track real play across the whole game. Also make sure the search info line reports WDL for the root position's material, so a user's GUI shows figures for the game actually on the board.

WinDrawLoss maps a score to win/draw/loss per mille using a logistic whose midpoint and spread move linearly with MaterialLeft. At m = 0 the current constants put the midpoint at 197 and the spread at 94. The spread rises only 0.71 per unit of material, so the curve barely steepens as pieces come off. Working it through, at 400 centipawns the win share comes out about the same with 10 or 70 material left, and nearly equal at m = 70. That contradicts what endings do: a big edge with little material converts more reliably. The only current check is that 150 wins less often at 15 than at 70, which is too weak to catch this.

I am replacing the four constants with a new fit: midpoint 150 dropping 1.29 per material, spread 59 rising 1.23 per material. The top end stays close to the old values. The low end gets a much tighter spread, which gives both behaviours I want: near 0 the draw share is higher with few pieces, and at 400 the win share is higher. I am keeping the linear-in-material form and the clamp at MATERIAL_FITTED rather than adding more terms, because the existing fit tooling produces exactly these parameters. The header comment on MaterialLeft needs rewording to describe the new shape.

The tests should pin down three things. First, the draw share at score 0 is larger with m = 10 than m = 70. Second, 150 still wins less at 10. Third, 400 wins more at 10. I am raising the symmetry loop's largest material from 110 to 150 so it reaches further past the fitted range, where an unclamped line would extrapolate wildly. I am also adding a UCI output test with show_wdl on. It loads the start position and a king-and-pawn ending, calls DisplaySearchInfo, and checks that the wdl triple equals WinDrawLoss at the root's MaterialLeft.